The standard ADO-style error descriptions are copied as literal Spanish strings at every place that raises them. Examples are "No se permite realizar la operación si el objeto está abierto/cerrado", "No hay ninguna transacción activa" and the file messages such as "No se encuentra el archivo '…'". The copies already differ slightly in where they are wrapped and in how they are assembled, and a typo in any one of them would go unnoticed. Each error number should have one canonical description, with the file-naming messages built the same way everywhere. Callers should still see exactly the texts they see today.

Today every raise site in the connection code passes its own copy of the description text. `Raise(err::ObjectOpen, ...)` appears in `SetConnectionString`, `SetParams`, `SetMode` and both `Open` overloads. `Raise(err::ObjectClosed, ...)` appears in `Close`, `Execute`, `BeginTrans`, `CommitTrans`, `RollbackTrans`, `Attach` and `Detach`. `NoTransaction` is spelled out in `CommitTrans`, `RollbackTrans` and `Transaction::Commit`, and `ConnectionInvalid` in `OpenDb`. The file checks in `CheckDatabaseFile`, `VerifyReadable` and the open path each glue `path` into a sentence by hand. The same "No se puede abrir el archivo" and "Formato de base de datos … no reconocido" phrases recur in more than one place, and the recordset, command and locking code do the same thing. The description really belongs to the error number, not to the call site, so the text should live next to the numbers.

For numbers that always carry the same sentence, I plan to let `Raise` take just the number, plus an optional engine code, and look the text up itself. That gives `Raise(err::ObjectOpen)`, `Raise(err::NoTransaction)` and so on. The file messages differ: they share `err::Unspecified`, or `err::NotValidPassword`, but say different things about a path. A number-to-text table cannot tell them apart. So I'll add a small `FileFailure` kind (NotFound, NotAPath, UnknownFormat, CannotOpen, BadPassword) and a `RaiseFile(kind, path, code)` that knows which number and which sentence go with each kind. I could have added more entries to `err`, but that would change the numbers callers see, and those numbers must stay the same. Plain helper functions per message would also work, but one enum keeps the set visible in one place.

Some raise sites carry information the table cannot supply, so they keep their explicit text. `ProviderNotFound` names the provider, `InvalidArgument` names the alias, and `Unspecified` is used for "Memoria insuficiente." The bare `Raise(err::NotValidPassword)` after a failed `sqlite3_key` must still produce "No es una contraseña válida." That means the table entry for `NotValidPassword` is that short sentence. The keyed `SQLITE_NOTADB` case goes through `RaiseFile(FileFailure::BadPassword, ...)` and needs the longer sentence that mentions the damaged file. I need to get that split right. The `code` argument still has to be passed through to the raised error in `VerifyReadable` and in the failing-open branch, where it is the extended errcode.

Other files move the same way. The lock helpers (`KeyOf`, `OpenLocked`) switch to `RaiseFile`. The recordset helpers `Closed`, `NoCurrent`, `NotUpdatableError`, the `DeletedRow` raises and `ItemNotFound` lose their inline text. `Command::Execute` loses its text. In `RaiseSqlite` the syntax-error and unspecified fallbacks use the table, but keep passing `ext`, and `BindAll`'s `MissingParameter` uses the table as well, with no code. The table therefore needs entries for each of those numbers. The one for `Unspecified` must read "Error no especificado." as before, because both the `RaiseSqlite` fallbacks and the `default` branch depend on it. I also have to check that the overload taking a number and a code does not clash with the existing one that takes a number and a string.

One edge case is the empty path in `CheckDatabaseFile`. It still reports NotFound, so the message quotes an empty name, which matches what it did before. The `S_ISREG` check keeps reporting NotAPath for a folder, and a zero-size file keeps reporting UnknownFormat.

The test should pin down the number and the exact description for each class of error. It should cover reopening an open connection, `Execute` on a closed one, `CommitTrans` with no transaction, and the Variant conversion errors (Overflow, TypeMismatch, InvalidUseOfNull). It should also open a missing file, a folder and an empty file, and check that the path is quoted in the text. If every case both throws and matches the old wording, the centralisation has not changed anything users can see.